Synthesised output and replays are always written as WAV, even when the output is named ".flac". Recipes also record the file size as a 16-bit PCM WAV would have it. Output named ".flac", in any case, should be written as FLAC. The recipe should record the real size, so FLAC outputs and their replays are described correctly.

Today both the job runner and the stft command build SynthFileOptions without choosing a format. The recipe size is worked out as 44 + 2 * samples, which only holds for a 16-bit mono WAV with a plain header. Once FLAC output is possible, that arithmetic is wrong. So I plan to add two helpers to this header. SoundFormatOf(path) maps a name to a SoundFormat, using the existing IsFlacName check from the flac encoding code. FileSize(path) reads the real byte count through std::filesystem and returns 0 on error. I take the actual size rather than predicting it, because FLAC length cannot be computed from the sample count. The header now needs synth_writer.h for SoundFormat and cstdint for uint64_t.

Replay has an edge case. The format must follow the recipe's recorded output path, not whatever -o names. Otherwise the digest check against the stored sha256 would compare bytes in a different format. Tests should pin down several things. Uppercase ".FLAC" should select FLAC. A replay of a FLAC recipe written to a ".wav" -o should still be FLAC. The recipe nSize should equal the size on disk.